The node layout is changing. Nodes no longer carry their own document pointer. The owning document is reached through the parent link, and the per-node flag bits are now called `state`. The XPath evaluator still reads the old `doc` and `flags` members directly, so it breaks against the new layout. I want XPath evaluation to work exactly as before on top of the new representation. That covers namespace prefix resolution from a document node, the parent of top-level and root nodes, and the child and descendant axes started from the document node.

Today the evaluator reads `n->doc` in several places. `xpath_resolve_prefix` uses it when the context node is a document, to fall back to the document's root element. `xpath_parent_of` uses it to hand back the synthesized document node for a node that has no parent but is top-level (the `kNodeTopLevel` bit in `flags`) or is the document's root. The descendant walk in `axis_descendants` and the child axis in `xpath_axis_eval` both start from `top_first(doc)` when the context is the document node. Once `doc` leaves the node struct, none of these compile. The flag test also has to move to `state`.

I'll go through the shared document accessor everywhere rather than open-code a read of the parent link at each site. The document node itself now records its document via `parent.set_document` in `xpath_document_node`, and a companion file switches `document_of_item` to the same accessor. Keeping the accessor as the only place that knows how the document is encoded avoids four copies of that encoding here. Calling it twice in one expression just repeats a read.

There is one thing I need to check. `xpath_parent_of` still tests `n->parent` for truthiness before the document fallback. If the parent slot can now hold a document rather than an element, that early return could hand back the wrong thing for the root or for top-level nodes. I need to confirm what the parent accessor yields in that case. Tests should pin down several cases. The parent of the root element should be the document node. Children and descendants of the document node should list all top-level nodes in order. Prefix resolution with a document context should still resolve through the root element.